The editor tests and the monkey tester reach straight into DebugButton's data members. They dereference m_quad to click a button, and they read m_enabled and m_pressed to check its state. Because of this, the button's layout can't be changed without touching every test. Callers should be able to press a button, ask whether it is enabled, and ask whether it is pressed through the button's own read-only interface, without knowing how it stores its quad or flags. The tests should still check exactly the same behaviour as before.

Right now every place that drives a DebugButton from outside uses its internals. The file-dialog tests click the Load and Set Music buttons with Click(*menu->LoadButton().m_quad), and they check the Load button's state with m_enabled. The item editor, layer panel and property panel tests do the same, and the property tests also read m_pressed on the flip, side and tutorial-image buttons. The monkey tester collects quads with widget.m_quad.get(). So m_quad is effectively public API, and it is probably a smart pointer since .get() is called on it. That means its ownership detail leaks out to every caller.

I want DebugButton to expose three read-only accessors. Face() returns a const reference to the Quad that takes presses. Enabled() reports the enabled flag, and Pressed() reports the pressed state. The tests compare it with 1 and 0, so Pressed() should keep the same integer-like type that m_pressed has. I prefer to return a reference from Face() rather than a pointer. A button always has a face, so a reference removes the null case, and it fits the existing Click(const Quad&) overload without the extra dereference. I will not add a separate ClickButton helper in the session fixture. That would fix the click path, but the state reads would still touch m_enabled and m_pressed, and the monkey would still need the quad.

Every external use has to move over together: the files dialog tests, the item editor's Press helper, the layer panel toggles, and the property panel buttons reached through Panel() by pointer (->Face()). The monkey's button lambda becomes &widget.Face(). After that I still need to check whether anything outside the tests and the monkey reads these members. If nothing does, the members can go private, and the compiler will find any caller I missed.

The tests already pin the behaviour down. The Load button is disabled before a row is chosen. Pressing a side button sets Pressed() to 1 and clears that side's vector, and pressing it again restores the vector. The tutorial-image button returns to 0 after linking. The weapon/armor and visible/selectable toggles flip Enabled(). None of these expectations should change; only how they reach the button should.